The four public extrude_translate_T3 overloads each spell out the same triangle-layer setup, including the numeric error codes for bad counts, bad sizes and bad patterns. The 2D and 3D versions differ only in the dimension of the translation vector. The duplication means a change to a code or to the layer logic has to be made in two places, and the planar and spatial variants could drift apart. I want one shared definition that all four overloads use, with no change to their signatures, their results or the error codes they return.

At present there are four overloads of extrude_translate_T3. Two take a vector_fixed<double, 2> direction and two take a vector_fixed<double, 3>. Within each dimension, one overload takes a layer count n and the other takes sizes h0 and h1 plus force_even. Each body calls translate with a detail::with_pattern wrapper. The count form wraps detail::by_count(cell_kind::triangles, n, -6) with pattern code -5. The sizes form wraps detail::by_sizes(cell_kind::triangles, h0, h1, force_even, -4, -8) with pattern code -6. The 2D and 3D bodies are identical character for character. That is the whole problem: the same code is repeated with no behavioural reason.

My fix is to add two function templates in the anonymous namespace, both named translate_T3, parameterised on the vector width W. Each holds one of the two layer setups, and each public overload forwards to the matching one. The templates stay file-local, so nothing new reaches the public interface. They can sit after the existing translate helper because they call it. I will give them the same name and let overload resolution pick between the two parameter lists. These differ in arity, because the sizes form has the extra double and bool, so there is no ambiguity between a count call and a sizes call.

The code itself suggests an alternative: turn the public functions into a single template. That would change the public API and move definitions into the header, which I don't want. Keeping the explicit public overloads for widths 2 and 3 means callers and any header declarations stay untouched. It also limits the widths that can be instantiated to those two. translate itself probably already accepts any vector_fixed width, because it is called with both 2 and 3 today; it is worth confirming whether it is a template or an overload set. If it is an overload set, the template body will still resolve correctly once W is fixed.

The risk is mixing up the error codes when they are copied. The count path must keep -6 for n and -5 for pattern. The sizes path must keep -4 and -8 for sizes and -6 for pattern. Note that -6 means different things in the two paths. Tests should call all four public overloads with valid input and check the mesh output is unchanged. They should also use an invalid n, invalid h0 or h1, and an invalid pattern, in both 2D and 3D, and assert that each returns exactly these codes.